When two workstations edit the same row, the one that posts last overwrites every column with what it read earlier. So a change another workstation already committed to a different column is silently undone: a lost update. Posting a row whose values are all unchanged also writes the whole row. It can then collide with another workstation's pending change to that row, even though nothing was edited. A post should write only the columns this workstation actually changed, and write nothing when nothing changed. Tables with their own hand-written modify statement can keep their current behaviour.

Today `setTabela` generates `insertSQL`, `modifySQL`, `deleteSQL` and `refreshSQL` from the table's columns in table order. The generated modify statement assigns every column from the row buffer, and `runRowStatement` runs it with the edited values and the old row. The buffer holds whatever was read when the dataset opened. If another workstation commits a change to CIDADE in the meantime, my post of FANTASIA puts the stale CIDADE back. The two-workstation tests already record this as a known failure with a `QEXPECT_FAIL`.

I don't want to change the text of `modifySQL` itself. It is a public string that callers may replace; the meal table REFEICAO has its own. Instead, `setTabela` will remember the table's column list and the modify text it generated. At post time, if `modifySQL` still equals that generated text, I build an update on the spot. It compares the current values with the old row and includes only the differing columns, keyed on the key field. If the caller has replaced `modifySQL`, it runs as before and writes whatever it writes. That keeps hand-written statements under their authors' control and makes the new behaviour apply only where I know what the columns mean.

If no column differs, I skip the statement entirely and just return the dataset to Browse. This matters beyond saving a round trip. When another transaction holds an uncommitted update on the row, a full-row write would block or end in an update conflict, although the user changed nothing. Skipping it means the other transaction's value wins once it commits.

Edge cases to watch: the row is wider than the table (`rowWidth` counts calculated fields too), so only positions that map to table columns may be considered. Comparison must treat null and non-null as different, and a value set back to what it was as unchanged. Setting FANTASIA to the value it already holds must not count as a change. The key belongs in the where clause from the old row, and the read-back after the post should behave as it does now.

Elsewhere, the header gets the column list, the remembered generated text and a helper declaration for building the partial update, plus a comment on `setTabela` explaining the rule. The two-workstation test changes: for REFEICAO it still expects A's other column to be put back, since that table has its own statement. For the generated tables it expects A's change to stay. That test also now expects a Portuguese sentence before the server's conflict text, which probably comes from the error reporting rather than from this work.

The new test in this file should pin down both halves. First, open Empresas and change CIDADE and BAIRRO from outside. Then edit FANTASIA and BAIRRO and post. The stored row must read RESTAURANTE DO POVO, FEIRA DE SANTANA, COMERCIO. Second, hold an uncommitted update of CIDADE on a separate attachment and edit FANTASIA to its same value. The post must return to Browse without touching the row, and after the other transaction commits, CIDADE must be ILHEUS.